The rating window's title names the section file only when the window opens. After "Compute" it can show a table for a different section than the title names, or the reverse. The title should always name the section whose rating table is on screen. If another file is loaded but not yet computed in this window, the title should keep the old name.

Right now the constructor builds the title once, as kRatingWindowTitle plus " < " plus app_.Section().DataPath plus " >". Compute() later copies curve_, parameters_ and dataPath_ from the app, but it never touches the title. So if I open another section in the main window and press Compute in the rating window, the table shows the new section while the caption still names the old one. I don't want the title to read app_.Section() live. That would break the other way: a load in the main window would change what the title says even though the table hasn't been recomputed. The right source is dataPath_, which already records the section the current table was built from.

So I'll write a small ShowTitle() helper that formats the title from dataPath_. The constructor will set dataPath_ and then call it, and Compute() will call it right after it updates dataPath_. If Compute bails out early on a failed curve, it never reaches that point, so the title stays unchanged, which is what I want. A test should open and compute one section, open the rating window, and check that the title names it. Then it should load and compute a second section in the main window and check the title is unchanged. Finally it should click Compute in the rating window and check that the title and the table now belong to the second section.